On a monitor with display scaling above 100%, the popup menus look blurry. The system stretches them as bitmaps because they are drawn as if at 96 DPI. On mixed-DPI setups the row heights and the number of visible items also fit the monitor badly. Menus should be drawn sharply in the physical pixels of the monitor they open on, whatever DPI awareness the hosting dock has. Their sizes should match that monitor's scale, and this should hold for submenus and for menus opened on any monitor.

The menu window now lays itself out through QxLayOutMenuFor, using the monitor height and work-area width at the popup point. Nothing tells the layout which DPI to use. The row count comes from the engine's base ItemHeight, and the view is built at one fixed scale. The process's DPI context comes from the dock. When that context is unaware or system-aware, the monitor rects, the coordinates and the layered window are all virtualized, and Windows scales the finished bitmap. That scaling is the blur.

I plan to do two things. First, put the thread into per-monitor awareness for the duration of a scope. I need it in three places: in the menu window constructor, so that the window is created and placed in physical pixels; in HandleMessage, because some code on that path may not pick up the window's own context, and submenus opened from a message are built there; and in the root window's Popup, because the incoming point and the monitors the cascade queries must all be physical. Second, pass QxMenuDpiAt for the popup point into layout. Layout then takes its item height from engine.LookAt(dpi), so the visible-row limit reflects the scaled rows, and it records the Dpi in the view.

A scoped guard is better than switching the whole process, because the dock's own windows keep their behaviour. Edge cases are a submenu opening on a monitor with a different DPI from its parent, which needs the DPI taken at its own point, and a nested scope, whose exit has to restore the previous context. A test should check that the layout at 96 matches the old sizes, and that at 144 the item height and the visible-row count follow the scaled metrics.